The recovery list test in SettingsScreens only checks where each row's label and touch button sit. It never checks that touching a row selects that row. A regression in row selection would pass unnoticed. The test should press the buttons and confirm the selection follows.

Today the loop in RecoveryListRowsPagesAndRefusals visits rows 0 and 2. For each, it checks that the row label and the QPushButton found by the row number's name have the geometry QRect(5, 5 + 25 * r, 220, 20). Nothing clicks those buttons, so the touch-to-select path of the recovery list goes untested. I want each button clicked, and then file_select should equal the row index. I'll keep the button pointer in a local so the geometry check and the click use the same object.

Order matters. If file_select starts at 0, clicking row 0 first proves nothing. I'll visit row 2 first, then row 0, so each click has to move the selection to a new value. Row 1 has no label and stays out of the loop. The checks after the loop, rcv_out_of_range and button_previous, should not depend on the selection. I still need to confirm that clicking doesn't rebuild the rows or change those values before the assertions run.